Nearest-neighbour pixel rescaling is written twice. One version lives with the bitmap class, and separate scale-up and scale-down code lives in the pixel-scaling module. Logical-to-device rectangle conversion is also duplicated. Consolidate this so there is one place for pixel scaling, and its behaviour stays the same.

Today the bitmap source defines ResamplePixels, a nearest-neighbour resampler between any two scales. It copies the first pixel of each `from` block into a `to` block, and copies the previous output row for rows that are not the first of a block. The bitmap header declares it next to an inline DeviceRect. Meanwhile the pixel-scale module has its own ScaleUpPixels, built on ScaleUpInto, and its own ScaleDownPixels loop, plus a ScaleUp for rectangles that does the same job as DeviceRect. I am moving ResamplePixels into the pixel-scale module and making ScaleUpPixels and ScaleDownPixels thin wrappers over it, resampling from 1 to the scale and back. I am also dropping DeviceRect in favour of ScaleUp.

Other things have to change with it. The bitmap header should include PixelScale.h so existing callers still find ResamplePixels. The DeviceRect callers in the fill and copy helpers and in TCanvas glyph drawing switch to ScaleUp. I still need to confirm that ScaleUp scales all four edges the way DeviceRect did. Tests should pin that ScaleUpPixels and ScaleDownPixels give the same output as before, including dimensions that do not divide evenly, where the size is truncated by integer division. They should also check that from == to returns the input unchanged.